Several C++ sources and tests are not in the layout the project's formatter produces. The denied-name list in the env-name test is hand-packed several entries per line. The denied name and prefix tables in the source are grouped unevenly. Some wrapped argument lists in the exec tests are indented one column off. As a result, running the formatter rewrites these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

At present the `SafeEnvName.DeniedNames` test loops over a braced list of 23 names packed several to a line, and then over a shorter list of names that are expected to be allowed, which is wrapped by hand. The source tables have the same problem. `DENIED_ENV_NAMES` mixes single entries with runs of two to six per line, and `DENIED_ENV_PREFIXES` splits its 11 entries unevenly across lines. In the exec run and spawn tests, continuation lines inside `test::run({...})` start one column short of the opening brace, and one string concatenation breaks at a different point than the formatter wants. None of this is wrong at runtime. It only means that the formatter does not leave these files unchanged.

I will run the project's formatter over the affected files rather than fixing spacing by hand. A hand fix would probably drift again, and the goal is for a later format pass to change nothing. The layout the formatter picks looks odd in places, with one name per line in the long test list and aligned columns for the prefixes, but I accept it as it is instead of adding format-off guards.

The main risk is changing content while moving it, so I will check a few things. Every string literal must stay the same and in the same order. The array sizes of 23 and 11 must still match their initializers. The shell snippets built by concatenation must still produce the same command text. The order of the test's denied list probably mirrors the source table, and it stays that way. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.